A damaged key-assignment file can make the game unusable. If a folder stands where the file should be, the player's keys are never saved again. A huge file, such as one with millions of pad sections, is read in full and can cost gigabytes of memory. The list of remembered pads also grows without limit. When the file can't be used, the game should keep the player's old one under its rejected-copy name and start fresh beside it. It should never read a key file bigger than any real one could be, should report what happened, and should bound the pads it remembers.

Right now the KeyConfig constructor calls ReadWholeFile with no size limit. A read failure sets rejectedOnLoad_ and returns. Otherwise Parse runs over the result of SplitTextLinesAnyEnd, which builds every line of the file as a u16string in one vector. When Parse reads no key, the empty-file check then splits the whole file a second time. Any amount of data is therefore taken into memory at least twice. Parse also pushes one KeyAssignSet per "[PadSet" header, so a damaged file of countless sections turns into countless pad sets. When rejectedOnLoad_ is set, Save calls KeepFileCopy before writing. That function refuses a folder as its source, so a folder in the file's place means Save fails on every run and the player's keys are never stored.

I want the problem dealt with at start rather than at Save. The platform layer now offers SetFileAside, which renames whatever stands at the path (a file, a FIFO, a folder) to the target without reading it, and kMaxPlayerFileBytes as a read limit. I'll pass that limit to ReadWholeFile, which checks the size on the opened file before reading. When the read fails, or the bytes hold lines but not one known key, I'll set the file aside to RejectedCopyPath() at once. If that works, I clear rejectedOnLoad_ so the defaults are later written normally. Either way I record a loadReport_ that names both paths, or gives the error if the move failed. This matches how SystemData::Load is being reworked, so both files behave the same.

Save keeps a fallback for when the move at start failed. It now uses SetFileAside instead of KeepFileCopy. Copying was the thing that could not cope with folders or huge files, and a rename costs nothing.

Parse should not hold the whole file as lines. I'll switch it to ForEachTextLine with a callback: every continue becomes return true, and the loop's end returns true. The empty-file check becomes HasLines, which looks only at whether any bytes follow an optional BOM. That may be stricter than the old check for a file of nothing but line ends, which probably should count as not the game's anyway. Pad sections beyond kMaxPadSets are skipped. Their lines fall through harmlessly, because the "[" prefix has already cleared inPadSection, so they are never read into the last kept set.

The cap applies at runtime as well. GetPadSet and SetPadButton each build a KeyAssignSet inline today. I'll merge both into an AddPad helper. When the list is full, it erases from the front so that kMaxPadSets - 1 sets remain, then appends the new one. The pad met longest ago is the one dropped, and the pad the player is holding now is always kept. AddPad returns a reference into pads, so callers must use it right away. SetPadButton writes the mask immediately and GetPadSet returns it, the same as the old pads.back().

Tests should pin down two cases. First, a folder in the file's place ends up under the rejected name with its contents intact. Second, a file truncated far beyond the limit (64 MiB) is moved aside without being read, keeps its size, and leaves the defaults written at shutdown. It is also worth testing that a file with more pad sections than the cap loads only that many, that adding pads past the cap drops the oldest, and that loadReport_ is set when a file is set aside.